The check page can only test a unit at the one point the operator selects. Operators want to run a saved test plan for the chosen model, moving through its points in order. The whole unit should be stored as one record that holds every point. The list of plans has to follow the product selection. Check records should also carry the same station details as the other records the bench writes.

Right now `TMainForm::RecordTemplate` builds the check's `UnitRecord` by hand. It sets the host name, the application version with a "1.0" fallback, the port, the line settings from `PortStatusText(...).mid(1)`, the protocol caption and `moduleAddress()`. `StationRecord` already fills in nearly the same station fields for other record kinds, so the two copies can drift apart. A plan-based check will lean on this template for one record spanning several points, so I want a single source. I'll start from `StationRecord(*this, RecordKind::Check)` and move the "1.0" fallback into it, which means every kind of record gets that fallback. I keep `model` from `modelText()`. I also keep the protocol override, because a check speaks the protocol of the model's scheme and not only Modbus. I still need to confirm two things: that `StationRecord` sets the address the way `moduleAddress()` did, and that `LineSettingsText` gives the same text as the old `PortStatusText` slice.

`ApplyCheckProtocol` runs when the product changes, so it is the natural place to call `checkPage_->ReloadPlans()`. That way the plan combo lists the new model's plans, and a plan whose name still exists stays selected. The test runs a three-point plan in which one point is deliberately set wrong. It should pin down that each point waits for 继续 and that exactly one record is stored with all three points. It should also check that the record's verdict and failures come from the failing point.